The default quick-chat phrases ("Way To Go!", "Good One!" and the rest) are fixed English strings that translators cannot reach. The rest of the UI is being made translatable, so these phrases need to appear in localized builds in the user's language as well.

PhraseButtons::defaultPhrases builds its list of nine default phrases from QStringLiteral, so the text is compiled in and lupdate never extracts it. PhraseButtons already derives from QObject, so I can route each string through the class's tr(). That makes the strings show up under the PhraseButtons context and resolves them at runtime against whatever translator is installed. The same swap is under way in GameInfo, JoinDialog, Tspylist and Thelp. QT_TR_NOOP is only needed where strings sit in tables that are passed to tr() later, as in Thelp's topic array. Here each string is written inside its own tr() call, so calling tr() directly works. With tr() the nine entries fit on three lines.

One catch: translation now happens when defaultPhrases() is called. If the result is cached or saved to user settings, the stored text stays in whatever language was active at that time. That path still needs a look. A test should check that with no translator loaded, the returned list still holds all nine strings in order with the same English text. Then any code comparing against them keeps working.